A WHERE clause that ORs equalities on a single field, such as `n = 1 OR n = 2`, is planned as a generic OR of groups, so it reads every row even when an index on that field could answer it. It means the same as `n IN (1, 2)`, which an index can serve. The OR form should get the same plan as the IN form, without changing which rows match.

Today parse_condition_list gathers the AND-groups it finds between ORs and wraps them in one cond::Or. An Or probably reaches the planner as an opaque test that it can only apply row by row. A cond::In on a field is the shape an index lookup can take. So when every group is exactly one cond::Compare with op Eq, all on the same field, I fold the groups into a cond::In with that field and the values in order. If any group breaks the pattern, I keep the Or exactly as before. Doing this at parse time means the planner never needs to learn a new case.

I limit the values to numbers, strings and bools. Those are the kinds I am confident IN compares the same way an equality does. Null or objects could behave differently, so they fall back to the Or. Groups with several conditions or a non-Eq operator also stay an Or, and so does a mix of fields. Tests should check that the folded and unfolded forms return identical rows. They should also pin the fallbacks for mixed fields, `<`, null values and two-condition groups.